Some lines in the settings code and its tests run past the project's line-length limit. These include the `placementOnMonitors` declaration, the unreadable-settings status message, the window-key lines, and two long expected-message strings in the tests. They should be rewrapped to fit, with no change in behaviour or message text, so the formatter and reviewers stop flagging them.

In the header, the `placementOnMonitors` declaration keeps its first two parameters on one line, and that line is too long. It needs wrapping, and so does its definition. I'll break it after `last` and put `monitors`, `minWidth` and `minHeight` on the continuation lines, aligned under the open parenthesis. The signature stays identical, so no caller is affected. The declaration and definition should stay in step, so the definition gets the same wrapping.

Elsewhere in the load path, the damaged-file message gets split across lines. I'll also compute `settingsBackupPath(path)` once into a local and use it in both branches, which shortens the ternary. This is meant to keep the text the same. I need to confirm that the path it returns can't change after `backUpSettingsFile` runs; probably it cannot. In `linesByKey`, a local for the key name and a `""` in place of `std::string()` keep the same meaning.

The test strings are re-split only at the word boundary, so their concatenated content stays identical. The existing `SettingsKeeperTest` cases should still pass unchanged, and they are what pins this down.